The print preview window is an empty dialog right now. It shows nothing and cannot print. Users need it to show the composed page at a scale they pick from a list and to send that page to the printer. The print road depends on this window.

TPrnFrm today has only a constructor on top of QDialog. There are no widgets, no page to show and no printer, so the page composition has nothing to hand its result to. I am giving the window two pointers that the page composition sets before each showing: the recorded page (a RecordedPage) and a QPrinter. The window borrows them and never frees them, because the composition owns them. I am not making the window rebuild the page itself. Composition stays with the main form, which probably also needs a helper there to read the page content. I keep the control names Panel1, Cb1, ScrollBox1, Image1 and Image2, and the handlers FormShow, Cb1Click, DrawPreview and btnPrintClick, so they follow the existing form vocabulary. Most of the Qt classes can be forward-declared.

FormShow runs from showEvent, so the preview redraws every time the window opens. The scale list maps to a static scaleFactor(index). A test can check that function on its own without a window. One case needs care: a null PageMetafile or Printer. In that case the window should probably draw nothing and leave printing disabled instead of crashing. A test should also check that changing Cb1 redraws the preview at the chosen factor, and that printing uses the lent printer.